Flushing or draining a port's input before a transfer never ends while the device keeps sending, so the transfer can stall forever. Both should give up once the port's read timeout has passed. Dropped bytes should be logged by count only, never byte by byte, because they may hold secrets such as a wifi key.

Right now `CXfer::FlushInput` loops for as long as `ReadByte` succeeds. The drain helper in the other file sets `kDrainTimeoutMs` and then reads single bytes with `port.Read` until a read fails. Each read is bounded, but the loop is not, so a chatty device holds it for good. The drain also throws the bytes away without a word. The link's resync already had this problem and is moving to `CReadDeadline` and `CSkippedBytes`, so I will reuse those instead of copying its old inline `Clock` arithmetic.

I will give `FlushInput` a deadline taken from `port->Timeout()`. I will add `CXfer::DrainInput`, which keeps the raw `port->Read` loop, counts the bytes in a `CSkippedBytes` and stops once the deadline is over. The old drain helper will call it after setting its timeout. The deadline is checked after each read, so the byte read last still gets counted.

It logs "Dropped before the transfer: " plus `Describe()`, and only when `Count()` is non-zero. Tests should pin down three things. A port that never stops talking still lets the drain return. The log line carries a length and no '|'-separated hex. A quiet port logs nothing.